When two copies of the program run at once and each saves its recent-file list on exit, the combined result in the settings file is wrong. The list is saved as separate keys, and Save merges only the keys this program changed. So the two lists get spliced slot by slot: entries can repeat or sit out of order, and a file the other program just opened can vanish. The recent list should merge as one whole. This program's list comes first, followed by files the other program added that this one lacks, up to the list's capacity. A file this program removed should stay removed.

Today CRecentFileList::WriteTo calls WriteProfileString once per slot, File1 through File<capacity>, writing empty strings for unused slots. WriteProfileString adds a key to changed_ only when its value differs from what Load found. Save then reloads the file and overwrites just those changed keys. Suppose this program prepends "a" to p,q while another program saved b,p,q. Every slot of ours differs, so ours win. If only some slots differ, though, the file ends up with our value in some slots and theirs in others. The merge is per key, but the list is really one value spread across keys.

I'll let the settings store know about lists. A list read or written this way keeps the keys <prefix>1 to <prefix><capacity>. Reading skips empty and repeated entries. This replaces the loop in ReadFrom. WriteProfileList stores the values and remembers the list as Load found it, in a per-section record held in lists_. Load clears that record, so I'll have Load call Clear, which now empties lists_ too.

Save handles each remembered list. If the list equals what was loaded, it leaves the other program's version alone. Otherwise it starts from our values, then appends each entry of the on-disk list that is neither already ours nor in our loaded copy. This stops once capacity is reached. That rule keeps a dropped entry dropped. SetList writes every slot up to capacity, empty where unused, without marking anything as changed, so stale keys in the file don't survive. The line-break cleaning moves into a shared helper so list values get it too.

A test should cover four cases with three slots:
- the other program's new file follows ours;
- a file we dropped stays out;
- the capacity truncates the merged list;
- an unchanged list leaves theirs as it is.